Clips whose edit list trims the start of the video report the right frame count, but fetching a particular frame by number does not reliably give the same picture as reading the clip straight through. The key frame that decoding has to start from often lies in the part the edit list cuts away. Random access into such trimmed clips should return exactly the frame that sequential playback shows at that number, whether it is the first frame, one near the start or one near the end. Otherwise edits and renders of trimmed footage pick up wrong or broken frames.

Right now the index constructor only keeps video packets that have a timestamp and lack AV_PKT_FLAG_DISCARD. Everything the edit list cuts away never reaches packets_. shown_ is then simply every packet index sorted by Pts, and rank_ inverts that. KeyFor walks back from the target packet looking for a key packet whose Pts is not after the target's. In a trimmed file the key frame that opens the first kept GOP is usually one of the discarded packets, so it is missing. The walk then stops at index 0 on a packet that need not be a key at all, or at some unrelated key. The seek lands in the wrong place.

So I want packets_ to hold every timestamped video packet, discarded ones too, and to record per packet whether it is shown. PacketOf can set that from the discard flag, and the header struct gets a Shown field that defaults to true. shown_ becomes the indices of shown packets only, still stable-sorted by Pts. KeyFor can then find the true key frame even when it is cut away. rank_ no longer works because a key may not be shown. What the caller needs from firstShown is the number of the first frame that decoding from that key will actually show. That is the count of shown frames whose Pts is below the key's Pts, which a lower_bound over the Pts-sorted shown_ gives directly. When the key is a discarded packet before the edit start, this comes out as 0, which is correct.

firstMissing_ also changes meaning. packets_.size() now includes discarded packets, so it has to count only shown ones to stay a frame number. End() and anything else indexing by frame number probably already use shown_, but I should check that nothing still treats packets_.size() as the frame count. The lower_bound depends on shown_ being sorted by Pts, and the stable sort guarantees that.

The existing edit-list test checks the count of 67 and renders the clip. It should also decode the trimmed file sequentially and compare clip.Frame against it. I would use frame 0, an early frame like 5, one in the middle like 40 and the last one, 66, and fetch them out of order so each lookup has to seek.